The stack-dump filter tests and the thread-dump tests don't match the project's formatting style. Some lines run past the column limit and others are wrapped where they fit on one line, so a formatter check would flag them. Separately, the repeated/concurrent dump test runs more dumps than it needs. Reformat both files and trim that test, with no change to what is verified.

In the stack filter test file, two spots break the formatter's output. The "the header is not tested" case is split over two lines even though it fits on one. In KeywordsArePatternText, the expected string is continued at a deep indent after the first argument. I'll join the short case and break the EXPECT_EQ after the call, so the two concatenated string pieces sit on their own lines at the continuation indent. The literals and the expected result stay exactly the same, so the assertions behave as before. This includes the check that an invalid pattern like "(unclosed" returns the dump unchanged.

In the thread-dump tests, the directory_iterator loop over /proc/self/task is too long and gets wrapped. RepeatedAndConcurrentDumpsAllSucceed currently uses 3 dumpers × 3 dumps expecting 9. I'm reducing it to 2 × 2 expecting 4. That still has more than one dumper running at once and each dumper dumping more than once, so the test still checks repeated and concurrent dumps. The expected count has to match the new loop bounds exactly.